The Windows game window keeps its own key queue, separate from the one shared by the rest of the code. So the rules for keys that arrive during a speech wait live in two places and can drift apart. Those rules are: a held key counts as one press, only a bounded number of keys is kept, and one beep sounds when keys were dropped. Windows should follow the same shared rules as the rest of the code. This file's tests should then cover only what is Windows-specific: which virtual keys the game takes, and with which masks.

Today `Win32GameWindow` holds a Windows-only `KeyQueue` and a `waiting_` flag. `Pump` sets the flag, drains messages with `PeekMessageW`, then clears it. The key handler passes `repeat` and `waiting_` into `keys_.Add`. `NextKey` first asks `TakeDropped` whether to run `onDropped`, waits while `Empty()`, and returns `Take()`. This test file pins that queue's behaviour: order kept outside waits, held-key repeats folded during a wait, the `WaitBound` cap and a single owed beep. That logic probably duplicates the shared key queue, so I'm moving the window onto the shared templated `KeyQueue<Win32Key>`. `Win32Key` (code plus mask) moves into the window header, since the Windows-only queue header that probably declared it goes away.

The shared queue owns the wait state, so `waiting_` disappears. `Pump` calls `StartWait`, and `NextKey` calls `EndWait`, which also reports whether keys were dropped. A wait therefore now lasts from the first `Pump` until the game next asks for a key, instead of each `Pump` call standing alone. The bound and the single beep then apply across the whole speech wait, which matches the intent better. Keys are pushed with `PushKey(*key, key->code, repeat)`, so repeats are folded by virtual-key code. `NextKey` waits on `Keys() == 0` and returns nullopt when closed or when `Pop` fails. The `Pump` comment in the header should mention the bounding and folding, since that is no longer visible in the window code.

Here I drop the three `KeyQueue` tests and narrow the file comment to codes and masks. The `GameKey` tests stay as they are. I still need to check that the shared queue's own tests cover the same behaviour. That means strict order for many keys outside a wait, a held key becoming one press while a fresh press after it still counts, the oldest keys being the ones kept at the bound, and exactly one dropped report per wait. If any of that is missing, I'll port it there.